A logbook of an older version that cannot be upgraded when it is opened (because it is read-only, held by another program, or damaged) has its dives listed, but opening a dive still assumes today's columns. Each dive should read exactly as it would once the file is upgraded, and the file should stay untouched. A file that another program holds so tightly that it cannot be read at all is now just marked unusable and reported as "Impossible to create database". It should instead be treated as in use, and looked at and upgraded again at the next use.

Today `leaveAsItIs` keeps only a state of Older or Unusable and forgets which columns the file actually has. So statements built by `textOf` cannot adapt to that file's layout. `cannotRead` turns every read failure into Unusable, even when the statement's error code only says the file is busy. I want a fourth state, InUse, that `cannotRead` picks when `reportsBusy` matches the error code. In `bringUpToDate`, when `findUpgradeWork` gives no answer, I must not let `leaveAsItIs` overwrite that state with Older or Unusable, so it returns SqlFailed directly in that case. `retriesUpgrade` must also be true for InUse, which lets `readDive` and `deleteDive` retry first (so `readDive` stops being const).

I keep the older layout in a member and not in a flag. Then `textOf`, now a member, can select NULL for the columns the file lacks, and `hasTable` can let a delete skip tables that are not there. That layout has to be cleared in `forgetFile` and in `becomeUpToDate`. Statements already prepared against the older columns would otherwise survive an upgrade on retry, so `becomeUpToDate` also drops them. The main window needs its own warning for an in-use file. It also needs to word the older-file warning by whether a retry will happen. Tests should cover oldest and older files, both read-only and locked. They should check that every stored field, gases and samples included, reads the same as after an upgrade, and that the file is not written.